While the clock's background (fon) is being changed, a tray click or a dialog command handled mid-change can open its menu or modal window on a half-built face, with digits or the tick missing. Such requests should open only after the face is fully rebuilt.

Today ChangeFon loads the digit pictures and reapplies opacity, and along the way a message pass runs. Anything pending gets dispatched inside that pass. That includes a tray press, which reaches PopupTrayMenu, or a dialog item, which reaches OpenModalFrame. Each of these starts its own nested loop, so the menu or window comes up while the face is only partly rebuilt. Blocking input during the rebuild would drop the user's click. My plan instead is to mark the rebuild with a scope object at the top of ChangeFon. While that mark is set, PopupTrayMenu and OpenModalFrame queue themselves to run once the face stands again. The scope has to cover the whole function, early returns included. It probably also needs to nest if a rebuild re-enters itself.

Deferring has knock-on effects. A deferred tray popup must look its window up again by handle, because the window may be gone by then. Handlers passed to OpenModalFrame can now outlive their caller. So SetSysTime, which captured a local picked time by reference, has to switch to shared ownership, and other callers still need a look. A test should check that an open request made mid-rebuild runs exactly once, only after the rebuild finishes, and that a menu whose window has vanished is skipped.